The scanner hashes and compares state sets on every state change while it keeps its cache of plain characters fresh, and that cache is becoming a probed hash index. The current state-set hash chains four multiplications and is heavier than a small table needs. Hashing and equality should be cheap per call, while equal sets still hash alike and distinct sets still spread evenly over a small power-of-two table.

Right now `Hash()` runs four dependent multiplications, one per word, each waiting on the previous result, then folds the high bits down with `h ^ (h >> 29)`. `operator==` is defaulted, so it compares the members however the compiler chooses, possibly word by word with an early exit. The plain-characters lookup is moving to open addressing over a 1024-slot index that it reaches with `Hash() & mask`, and every probe that finds an entry compares sets. Both operations therefore sit on a hot path, and the probe sequence absorbs collisions, so a cheaper hash is enough. I'll fold the four words into one value first, scaling words 1 to 3 by 3, 5 and 7 so that equal words in different places don't just cancel under XOR. Then I multiply once by the golden-ratio constant and shift right by 32. The masked low bits of the result are bits 32 and up of the product, which are the well-mixed ones.

Equality becomes the OR of the four word XORs tested against zero, which has no branches and no early exit. The hash now fits in 32 bits, so any other caller that expects 64 wide bits needs a look. Tests should check that equal sets are equal and hash alike, that a difference in any single word, including its top bit, breaks equality, and that sets differing only by swapped words usually land in different slots.